The desktop program treats every command-line argument as a file to open, so `--help` or `--version` try to open files named after the options. Standard help and version output is wanted, and an unknown option should make the program exit with a non-zero status. The image library's diagnostics (including those from TIFF decoding) should not spill onto the terminal. The start-up settings should match those of the command-line tool.

Right now main takes QApplication::arguments().mid(1) and hands every entry to frame.OpenFile. Nothing parses options, so a user who tries --help gets an error about a missing file, and there is no version output. The fix that fits Qt best is QCommandLineParser. I add the help and version options, declare a "files" positional argument and call parser.process(app). That call already prints the output and exits on --help, --version or an unknown option. The open loop then walks parser.positionalArguments() and no longer the raw argv. setApplicationVersion has to come from LINEWEFT_VERSION, which the build probably needs to define for this target.

Besides InitApplicationShell and InstallDesktopMessageBox, the old start-up only called GetTraceOption().LoadFromRegistry(). I move that into InitDesktopSettings, which also sets the locale separators, loads the user's language file and installs the folder chooser, so the desktop starts the same way the command tool does. It has to run before any window is built. I also create a CRasterLibraryGuard early so the image library's messages are kept as the reason a load failed and don't reach the terminal. The guard replaces the trace_option include with raster_library.h. A test should check that positional files still open and that option-like arguments are no longer treated as paths.